The fake WeChat account's draft store cannot say how many drafts it holds. The account check now reports the draft count, so tests against the store need a count that matches its drafts: rising with adds, falling with deletes, as WeChat's would.

Once installed on a FakeWeChatServer, the store answers add, batchget, get, update and delete from its own state. It leaves draft/count to the server. The server's own count answer just counts the draft/add requests it has recorded. That ignores deletions, and it knows nothing of the store's state. So a test that adds two drafts and deletes one would still be told two. I don't want to make the server's handler smarter. The store already owns the truth, so it should register its own handler on kDraftCountPath, replacing the server's, the same way it already replaces draft/add.

The handler takes state->mu like the other handlers, because requests can arrive concurrently. It answers total_count as state->drafts.size() plus state->uncounted, so whatever the store tracks under uncounted is included. It needs no request body and has no error path. I also update the header comment to list count among the answered calls. A test should add two drafts, delete one, and expect the count to be one more than any uncounted drafts the store was given.